The drum-kit renderer's close-mic tracks are perfectly isolated, so the toms track is silent whenever no fill plays. Real close mics always hear the rest of the kit faintly. An opt-in setting should add that spill to the kick, snare and tom mics. It must leave the overheads, the groove and the level scaling exactly as they are.

Right now render builds each close mic only from its own voices. It then calls normalise, which finds the loudest peak across the overheads and the kick, snare and tom mics and scales every track to 0.9. Because toms play only in fills, most of their track is exact zero. A downstream consumer using it as a reference track gets nothing to work with. I'll add closeMicSpill to Options, defaulting to false. Each close mic then picks up every other voice track through addPickup, 1 to 4 ms late, dulled at 6 kHz, with gain between 0.03 and 0.10.

The catch is normalisation. If the peak is measured after spill, any change in a close mic's peak would shift the gain on cymbals and bleed too. So I'll split the peak into loudestPeak, take it before spill, and apply the gain afterwards. Spill gets its own juce::Random seeded from seed + 1, so the groove's random sequence is untouched. The test renders a kit with and without spill. It asserts cymbals and bleed match sample for sample, that every 1024-sample toms block past the first 4800 samples is non-silent with spill, and that more than ten of those blocks are silent without it.